Large magnitudes can print differently from printf. Doubles near the largest values that can be formatted from whole thousandths in a 64-bit integer, and values just past that range, may come out wrong. Every double should print exactly as printf does, because these outputs are compared byte for byte.

The edge-value test in NumberText checks a fixed list of values through expectBothWidths: infinities, both NaN signs, and similar cases. It never steps through the region where a fast path that scales to whole thousandths in 64 bits runs out of room. A uint64 holds about 1.8e19, so the value in thousandths overflows a little past 1.8e16. That is 18446744073709551.0, which lies between 2^54 and 2^55. If the cutoff in the formatter is off by one, or rounding pushes a value across it, the output will differ from printf. The current test cannot catch that.

I'll sweep powers of two from 2^40 through 2^80 so the test comes at the limit from well below and goes well past it. For each power I check the exact power, its neighbours on either side from nextafter, its negative, and 1.5 times it, which gives non-power mantissas. I also include the literal cutoff constant. All of these go through expectBothWidths, so both output widths are held to printf. The formatter may also need its range guard fixed, and that still needs a look.